A watcher callback that registers a new path while the FileWatcher is being destroyed can start a second polling thread on an object that is going away. Destruction must stop polling for good, so that no thread outlives the watcher and no callbacks fire afterwards.

Right now StartPolling guards with running.exchange(true), and Add calls it before doing anything else. The destructor clears running to stop the polling thread. Suppose a callback running on that thread calls Add during destruction. The exchange then sees false and creates a fresh pollThread on a dying watcher, and that thread keeps polling afterwards. The single flag does two jobs: "has a thread ever been started" and "should the thread keep going". Clearing it for the second job reopens the first. I'll split it. A started_ flag is set once by the first registration and never cleared, and it alone gates thread creation. running is set alongside it and is still what the destructor clears. I prefer this to testing running more carefully or adding locking, because starting the thread is meant to happen once in the watcher's life.

I'll also move StartPolling after the entry is in the table, so the first pass already sees it. That means dropping the early returns, so a duplicate path still reaches StartPolling, and Deliver runs only when a pattern entry was added. The test should register from a callback after the destructor begins, then check that no reports arrive once the watcher is gone.